While a box is open and waiting for the user, commands that close or replace windows must hold off. The open tray menu should count as such a waiting state too. But the command the user picks from it, such as Current Messages or Exit, must still work. Today picking one of those could be refused, or could close windows while the menu is still up.

The manager is about to refuse ID_EDITOR, ID_CURRENT_MESSAGES and ID_EXIT while NestedLoop::AnyOpen() is true. When that happens it brings the open box to the front and passes the command on to Dialog::OnCommand instead of acting on it. Message boxes register a NestedLoop for as long as they are open. The tray menu also blocks in its own loop while it is shown, so it should register one as well. Otherwise a command arriving during the menu would not meet the guard.

That creates a trap. If CTrayIcon hands the chosen command to its owner while the menu's loop is still running, AnyOpen() is still true at that moment. The manager would then refuse the very command the user just picked from the tray. Worse, a command that does get through could close windows under a loop that is still open. So the menu's loop must be ended before the command is dispatched. I still need to check how ShowPopupMenu is built and move the dispatch to after the menu has returned.

The test should pin both sides of this. A zero-delay timer records AnyOpen() while the menu is shown. A spy owner records AnyOpen() inside OnCommand. Choosing item 3 must deliver exactly ID_CURRENT_MESSAGES. The existing "nothing chosen sends nothing" behaviour has to stay as it is.